When a binding rejects an argument, the raised Python exception should carry a note saying "while processing '<name>'" so users can tell which parameter caused the failure. On Python versions before 3.11, exceptions have no add_note, so the note is silently lost. The context note should appear on every supported interpreter, in the same __notes__ place callers already read.

Today add_argument_note fetches and normalizes the pending exception, formats the note, and calls the exception's add_note method. If that call fails, including when add_note does not exist on interpreters older than 3.11, it clears the error and restores the original exception with no note. On those versions the note is therefore always dropped. Since add_note only appends to the __notes__ list, I can do the same by hand when the method is missing. Readers then find the note in __notes__ on every version. I'll put this in a small file-local helper. It uses add_note when the exception has that attribute and otherwise gets __notes__. If that lookup fails, it clears the error, creates an empty list, and sets it as the attribute.

Edge cases. If __notes__ exists but is not a list, I return failure rather than replace whatever the user stored there. Any failure in the helper still ends in PyErr_Clear, because the note stays best effort and must never hide the original exception. The header comment for add_argument_note needs updating to describe the fallback. Tests should check that a rejected argument carries the note in __notes__, and if possible should run on an interpreter older than 3.11.